Two tests in the malformed item file suite check the same behaviour with different fixture files. One uses an unquoted icon name, the other a bare number. Both pick up the item with no message and take the icon path from the field's text. Merge them into one table-driven test so the behaviour is stated once. Each failure must still name the file that broke.

Today AnUnquotedIconNameIsPickedUp and ANumberAsTheIconNameIsItsText repeat the same four steps. Each calls pickUpWithItemFile, expects messageTexts() to equal kNothing, asserts game.ObjectsCount is 1, and compares item(1)->picture()->path to an expected string. Only the fixture name and the expected path differ: "item_unquoted_icon.obj" gives "/game/Areas/Lamp.bmp", and "item_number_icon.obj" gives "/game/Areas/12". Only the first test explains that the field runs to the end of the file. This matches the cleanup in the window model tests, where overlapping tests are being folded together. I will loop over std::pair entries with a structured binding, which means adding the utility header.

Inside one test body the fixture state carries over between iterations. So I call game.ResetAll() before each pickup, so that ObjectsCount and item(1) describe only the current file. I still need to check that ResetAll clears the messages too. I tag every expectation with the file name, since a shared loop otherwise hides which case failed. The ObjectsCount check stays an ASSERT, so a missing item stops the test before item(1) is dereferenced. The end-of-file note now goes on the path check for both cases. It plainly holds for the unquoted one and is worded to cover the numeric one as well.